Screen readers announce our dialogs by their window title only, so the win, error, about and settings dialogs all get generic names, not the text the player actually sees. Each dialog should be announced by its visible heading, and the name should follow that heading if it changes while the dialog is open.

Today TForm exposes only its caption, which comes from windowTitle(). Nothing tells the accessibility layer which label is the form's real title, so a dialog like the win form gets announced by a generic title rather than the result it shows. I want the form to hold a non-owning pointer to a TLabel heading, null by default, with Heading() and SetHeading() beside Caption(). A forward declaration of TLabel in the header is enough. Copying the label's text into accessibleName would go stale when the win form's heading text changes, so I keep the pointer and read Caption() each time the name is asked for.

The form's accessible interface then uses the heading's caption when a heading is set. It falls back to the window title when there is none, and an explicit accessibleName still wins. Each dialog constructor calls SetHeading on its heading label. A test should pin down three cases: a form with no heading is named by its title, a form with a heading is named by the heading's current caption, and the name follows the caption after it is changed.